The test for one commit per answer still reaches the database through the global data module and includes the bank-name header. The main window now owns its exercise state, so the test should reach the connection through the program it builds, not through process-wide singletons.

The oneCommitPerAnswer test builds a ProgramFixture. It then takes its SqliteDatabase from DM->ADOConnection1, the global data module pointer, and it includes exam/bank_name.h. The main window is moving its queries, bank name and exam mode into its own exercise object. ProgramWindows already holds dataModule as a member and hands dataModule.ADOConnection1 to main.attachConnection. So the connection that actually records the answers belongs to the fixture's program.windows. The global DM is probably being phased out, and the bank-name header is probably losing its users, so relying on either would tie the test to something on its way out.

I'll take the database from program.windows->dataModule.ADOConnection1.database(). Then the test counts commits on the very connection the window writes through. I'll also drop the bank_name include, since nothing in this test needs it any more. The test's point stays the same: each answer key pressed, in both modes BitBtn1 and BitBtn4, should produce exactly one commit.